When saving a recording fails because the disk is full, the user gets no clear reason, and it is not certain that an existing file at the target stays intact. Replacing or appending to a file on a full disk should fail with a message saying the medium is full, leave the target file as it was, and not change whether the recording counts as modified.

Save failures currently name only the file: "Die Datei "%1" konnte nicht gespeichert werden!". The message should gain a second line giving the cause, as the missing-folder case now does with "Der Ordner existiert nicht.". For a full disk that line is "Der Datenträger ist voll.". The save path probably has to turn the write error into that reason instead of dropping it. I also need to check how SaveFile writes in both modes, filter index 1 with append false and with append true. A half-written or truncated target on a full disk would lose the user's earlier file, which is worse than a failed save. If the replace path does not already write beside the target and swap only on success, or if the append path writes in place, that still needs work so the target's size is unchanged on failure.

A test should use a real full disk rather than a mocked error, so I mount a small 4 MiB tmpfs in the test's temp folder. This needs private mounts, so the test is skipped where those are unavailable. I place a short existing WAV as the target, fake a 3-second recording that is larger than the space left, and fill the rest of the disk. For both modes the test pins down the exact two-line message, that the target's file size matches its size before the save, and that Modified() matches its value before the save. Each pass clears the shown messages first, so the append pass is checked on its own.